The peripheral tests are long and repetitive. Each test builds its own helpers: it reads the log column by hand, builds a remote-target device, and sets or checks form widgets one by one. They are hard to read and hard to extend. The tests should describe what the user does and expects in compact, table-driven form, and share those helpers across test files.

Today the shared test header only offers logTexts, which walks the log table's first column, and type for line edits. Test files such as the peripherals one carry private helpers: remoteOf builds a ZBdevice from a SimNode's config, and logContains scans the log table. Each widget is also set or read by name, one call at a time. I want to declare reusable helpers in this header. One returns a table's column, and logTexts becomes a thin wrapper over it. Two give the shown port LED and an LED resource image, scaled the same way, so the tests can compare them. setRemoteTarget takes a net and an optional MAC. formSet and formDiff take a form as one semicolon-separated string.

The string form lets a data-driven test, sends_data, list user actions and expected state compactly. A bare name in formSet clicks a button. In formDiff, "+" or "-" checks whether the widget is enabled. Labels, group boxes and non-checkable buttons compare their text or title. Other widgets go through CfgForm. formDiff returns an empty string on a match, so a test can compare it against nothing and see every mismatch at once. The header now needs QTableWidget. The implementation file should include cfgform.h.